The helper that types a single character into a widget as a synthetic key press and release lives privately in one source file's anonymous namespace. Other parts of the app need the same way of simulating typed characters. It should become a shared, declared utility next to the entry-box code instead of being copied.

Today SendCharacterKey sits in an anonymous namespace beside CloseOnQuitSignals, so only that file can call it. It maps "\r" and "\n" to Key_Return with text "\r", and "\b" to Key_Backspace. Printable ASCII from 0x20 up to but not including 0x7F gets the upper-cased character as its Qt key code. Anything else keeps Key_unknown and carries the character as text. It then sends a KeyPress and a KeyRelease with no modifiers. I move the body unchanged into the entry-box source in namespace zivorna::app and declare it in the header with a comment describing that mapping. Moving it is better than making a second copy, because two copies could drift apart in how they treat Enter and Backspace.

The old file no longer needs QKeyEvent, so I drop that include. I still need to check that the entry-box source includes QKeyEvent and QCoreApplication, and that the old caller now finds the function through the header and namespace. A test should send "\n" and "\r" and check for Return with text "\r". It should check that "\b" gives Backspace and that "a" gives key 'A' with text "a". It should also check that a non-ASCII character stays Key_unknown with its own text, and that each call sends exactly one press and one release.